The world code still carries the old `drovan` prefix on every type: `drovanThing`, `drovanNode`, `drovanEdge`, `drovanAtom`, `drovanMetaNode` and the rest. The pattern held in pattern slots is also still called `drovanMetaNodePat`, with a header of the same name. The prefix only adds noise, and the odd pattern name makes the world code harder to read. The types should have plain names, and the pattern class should simply be called a pattern. Snapshots already on disk must still load, and new snapshots must look the same as before.

The snapshot code writes and reads the whole world as text. `className` picks a tag for each thing with a chain of `dynamic_cast`s. `makeThing` turns a tag back into a bare object. `TextWriter::thing` writes a head line, and for a pattern it adds the node and edge counts. The reader collects `Entry` records, claims ids into the `global` and `slotted` maps, reads the things, and then rebuilds the node table and adjacency. All of this names the prefixed types: `drovanThing *` in the maps, `drovanMetaNodePat *` in `Loose::patterns` and the pattern slot loop, and `drovanEdge` and `drovanNode` in the rebuild passes. Once the headers rename the classes, this file has to follow, or it will not compile.

The main decision is what happens to the text tags. I rename only the C++ types. The strings that go into the file stay exactly as they are: `className` still returns "MetaNodePat" for a `Pattern`, and `makeThing` and the content check in `buildWorld` still compare against "MetaNodePat". Those strings are part of the snapshot format, not the type system, and the checksum from `fnv32` covers them. Changing them would make every snapshot already saved unreadable. I could add a second accepted tag, but that is a format change, and this rename does not need one.

I also considered leaving typedef aliases for the old names so the change could land in pieces. I decided against it. Aliases would keep both spellings alive across the world code and the tests, and they would let the prefix creep back in. A clean swap of every use at once is easier to check, because the compiler flags anything I miss.

I have to be careful with the order of the `dynamic_cast` chain in `className`. The pattern is tested before `MetaNode`, and the specific node kinds are tested before the general ones. I keep that order unchanged, because if one of these classes derives from another, putting the broader test first would give a thing the wrong tag. The `static_cast<Pattern *>` calls in `buildWorld` are safe for the same reason as before: they are only reached for entries whose class was checked as "MetaNodePat" and built by `makeThing`. The `Loose::free` cleanup still clears a pattern's node and edge arrays before deleting it, and still resets `entered` and the end ids on loose edges. I keep both steps as they are.

Outside this file, the include of the pattern header changes everywhere it appears. The node implementation needs its member definitions renamed, and it also picks up the `Vec2` spelling in `hitTest`, `moveBy` and `push`. The tests have to move to the new names too: the node tests' scan and cursor helpers, the `createNode` kind checks, and the digest fixture that builds a `Pattern` and puts it in `patternSlots[0]`. The remaining world headers and sources probably need the same treatment, and I still need to grep for any leftover `drovan` uses, including any in comments.

A test should confirm that nothing visible changed. Writing a world that holds a pattern in a slot should still produce a thing line tagged "MetaNodePat" with its node and edge counts. Reading that text back should rebuild the same world with the same digest. A snapshot saved before the rename should still load without errors. Beyond that, the existing node and digest tests, once they compile against the new names, cover the rest of the behaviour.